Modifying a sale document to move it to another warehouse is not guarded when later events of the sold handset still stand. Two cases matter: a return of that sale that has since been deleted, and a new sale of the handset after that deleted return. The handset left from the warehouse where the original sale found it, and every later event starts from there. Editing the sale's warehouse would break that chain. Such a modification should be refused with the usual later-serial-event message naming the blocking document, and nothing at all should be written.

Editing a sale's warehouse rewrites where its handset left from. If the serial has a later event, that event began from the old warehouse. Moving the sale would leave the serial history inconsistent: a return landing in, or a second sale leaving from, a warehouse that no longer matches. The refusal path already exists as LaterSerialEventText(code, standing), which builds the message from a SerialStanding (document code, SerialState, and a flag for deleted). The open question is whether a sale modification consults it when the later event is a deleted return, or a sale booked after one. A deleted document may still leave a standing (the "true" flag in the first case), and the check probably has to honour that rather than skip deleted rows.

I want this pinned down as a table-driven test rather than two near-copies, since the setup is shared. The fixture receives SN7 into 一号仓 (warehouse One), receives an unrelated accessory into Two so Two is a real destination, and sells SN7 from One as XSCK-1. Then the "since" step for each case runs. In the first case, XSTK-1 returns it and is deleted, so the expected standing is XSTK-1 as SerialSalesBack in One, flagged deleted. In the second case, after the deleted return, XSCK-2 sells it again from One, and the expected standing is XSCK-2 as SerialSalesOut in One. Where the code needs to change to get these refusals is still something I have to check in the modify path.

The assertion must cover more than the message. I snapshot the state, and separately the chsj record table, before calling modify(sold, ck = Two). After the refusal both must be identical, and books::RecordOrder must report nothing out of order, so a partial write that gets rolled back badly would show up. Each case calls clear() at the end so the next starts fresh, and SCOPED_TRACE labels any failure with its case.

The deleted-return case is the subtle edge. A naive check that only looks at live documents would let the move through, because the return is gone. But the handset's story still holds a record that it came back into One, so the refusal must name XSTK-1 with the deleted flag set.